When the player runs with a text-output option, nothing outside the player learns what the message windows say, so live message text cannot be followed by an outside tool, such as a reader or a logger. Every change to a window's live text should be reported: text added, a line break, the text cleared, a log view ended, and windows removed. Whether a window is actually showing its live text should also be answerable.

Right now the message and log commands reach into the current MessageWindow directly: ADD_ calls window.add, CRLF calls window.newLine, CLE_ and TEXT CLE_ call window.clear, and the log END_ calls window.endLog. Since every caller talks to the window on its own, no single place sees text change. I want TextLayer to own these changes. It gets addText, newLine, clearText and endLog, each forwarding to the current window and then telling an optional MessageTextObserver, held as a plain pointer that is null by default. This is better than hooking MessageWindow, because the layer knows the current window's number, and the observer needs that number. The command code then calls the layer instead of the window.

There are edge cases. endLog should only report a clear when the window actually has log pages, because otherwise nothing changed. removeAllWindows has to tell textCleared for every window before it wipes them. showsLiveText answers whether a window exists, is visible and has no shownPage, so the app can give it to the event writer as a predicate. Tests should check that the observer gets the right window number for each kind of change, and that endLog stays silent when there is no log.